The test code turns a COLORREF into the blue-green-red order that captured pixels use in several places. One test file has its own helper, and other tests write the same conversion inline. One shared conversion in the harness is wanted, so every pixel comparison reads the channels the same way and a channel-order slip cannot creep into one copy.

In this test file a file-local `bgr(COLORREF)` builds a `dib::Bgr` from `GetBValue`, `GetGValue` and `GetRValue`. `CapturesAWindowOnceItHasPainted` uses it to check the pixel at (40, 30) of the first and second captures against `kBefore` and `kAfter`. Other test files build the same `dib::Bgr` by hand, such as the menu-colour check and `wait_for_pixel`. I could move this helper into a shared test utilities file, but the harness header already declares `capture_window` and `capture_screen`, which produce these pixels. The conversion describes how a capture holds a colour, so it belongs next to them as an inline `harness::bgr`.

That means I delete the local definition here and call `harness::bgr` in the two expectations. The inline copies elsewhere switch to it too. Keeping the same name in the harness namespace while the local one still exists could make calls ambiguous, so the local one has to go. Nothing changes in behaviour, and the existing capture test with its two colour checks is enough to pin down the channel order.